When the task history cannot be written because another program holds the database locked, the task still finishes and the user gets one warning at the end. Until then, nothing tells them why the run is stalling while the recorder waits for the lock. The wanted behaviour is that a lock is reported as soon as the wait starts, with the usual warning naming the history's path following if the write still fails. A corrupt file, or a folder that cannot be created, should keep giving exactly one warning. The task itself must never be held back or failed by the history.

The Recording fixture builds a HistoryStore with the path and a single extra argument of 0, which is probably the time it will wait on a busy database. The test for an unwritable store has three cases: a database held open with BEGIN EXCLUSIVE, a file full of junk bytes, and a path under a plain file. For all three it expects exactly one warning, and it checks that the first warning contains the path. With a lock, the store blocks quietly for its wait and then gives up, so the user sees nothing until that point.

I want the store to announce the wait as soon as it starts. That means the store's constructor probably takes a second timing value, likely how long to block before saying it is waiting. The fixture should pass 0 for both values so the test stays fast and the announcement comes at once. I prefer a separate early notice over simply making the existing wait longer or shorter, because the final warning about the history not being saved must stay as it is. Anything else that builds a HistoryStore, or relies on the old constructor, needs a look when the signature changes.

Each test row gets an expected warning count. The locked row expects 2, the wait notice first and the failure second. The corrupt row and the missing-folder row expect 1, because those fail at once and never wait. The path check moves from the first warning to the last one, since the final failure message is the one that has to name the store's path. What stays pinned in every row: the task's info still reads only WriteSucceeded, and the meter holds the encoded words after a restart. So a lock changes what the user is told, not what happens to the task.